The test sources no longer follow the project's current formatting style. Running the formatter over them rewrites many lines: long message strings and data-row chains run past the line width, and the `private slots:` labels are not indented the way the style now wants. This churn hides real changes in reviews and makes every later edit carry unrelated whitespace noise. I want the evening-time tests, and the other test files, brought into line with the style so that a formatter run leaves them untouched. No test's behaviour or expected message text may change.

The evening-time test file builds its expected warnings with small helpers: `Incorrect`, `BogusHours`, `BogusMinutes` and the two constants `StartsTooEarly` and `EndsTooLate`. It then lists many `QTest::newRow` rows that stream a typed time, a word, an expected minute count and a list of `Messages`. Several of these lines were laid out for a wider line limit. Some helper bodies put the whole `Warning(QStringLiteral(...).arg(which))` on one long line. A few rows, such as "25:xx converts the minute first" and "minute with decimal point fails", run past the width the style now allows. The access label sits flush as `private slots:`. The style now probably uses a narrower column limit and a small indent for access specifiers, so the formatter wants to rewrite all of this.

The fix is only layout. I let the formatter decide every break instead of arranging lines by hand. A hand layout would be undone on the next formatter run, and that would bring back the same churn. So the helpers' `Warning(` calls break after the opening parenthesis, long rows move their `<<` chain onto an indented next line, and `private slots:` gets its two-space indent. Other test files get the same treatment wherever their lines exceed the width: the programme-file tests, the date-grid tests and the channel-file tests. The channel file's `DefaultRows` table is realigned into a new grid. I am not adding `clang-format off` regions to keep the old shapes, because that would only fix the inconsistency in place.

The delicate part is the message text. Each expected warning is compared exactly against what the code under test emits. When the formatter splits the `StartsTooEarly` and `EndsTooLate` literals into more adjacent pieces, the compiler joins them back into one string. I need to check that every split keeps its space on the correct side. For example, "Therefore this " has to be followed by "programme will be ", and the "4am. " piece has to keep its trailing space. Any doubled or missing space would turn a formatting change into a failing test. The `\r\n` in `Incorrect` and the `%1` placeholders have to survive exactly as they are.

One result looks odd. In rows like "other word takes the end rule", the formatter breaks between the consecutive string literals `"17"` and `"finish"`, which leaves a tall, staggered chain. That is a known habit of the formatter with adjacent string operands in a `<<` stream. I accept it rather than fight it, because the values and their order do not change.

Nothing outside the test sources needs to change. The helper signatures, the row names, the expected minute values such as 1140, 1680 and 1710, and the message lists all stay exactly as they are. Only whitespace and literal splits move.

No new test is needed. The existing data-driven cases already pin down the behaviour. They must still pass unchanged, and they will catch any literal that got joined wrongly. Beyond that, the check is that running the formatter again over these files produces no further edits.